The return fixture tool can only produce a CNAB240 return in the bank-756 form. It prepares a host database with N payment items awaiting their return and writes a matching file, so a whole-process benchmark can only measure that one reader. Bradesco's CNAB240 PIX return and Bradesco's PAGFOR return cannot be benchmarked end to end. The tool should take an optional layout, using the names `banking bank-layout` accepts and defaulting to cnab240. It should write that layout's matching return and report the line count plus the bank whose reader handles the file.

Today the tool parses --db, --payments and --out in pairs and opens the location. It inserts the return items, calls writeReturn with the path, the count and the first key, and prints returnLines(payments). That count is hard-wired to two lines per payment plus four, which is the CNAB240 shape of bank 756. The shared support code is becoming layout-aware. writeReturn now takes a Layout, and returnLines takes a ReturnFormat, because PIX uses four records per payment and PAGFOR uses one detail plus a header and trailer. So this tool has to pick a layout before it can call either function.

I'll add an optional --layout argument that defaults to "cnab240" and resolve it through layoutNamed. I don't want a local switch, because the in-process benchmark already knows these layouts. Keeping the lookup in one place should keep the names in line with `banking bank-layout`. An unknown name returns null. I'll treat that like any other missing argument: print usage listing the three names and exit with 2. The lookup must happen before the database is touched, so a typo writes nothing.

The output changes from the line count alone to the count, a space, and the layout's bank. A script can then set bank 237's reader, or leave bank 756 alone, to match the file it read. Any script parsing the old single number probably needs a look. The header comment should describe the new argument and output. Tests should check that omitting --layout still gives the cnab240 file and line count. Each layout's written file should have exactly returnLines(format, N) lines. An unknown layout should exit with 2 before opening the database.